When the application is launched with a folder, for example from a file manager's "open with", it should bring its existing main window to the front and open that folder in the main tab. Today only browsing or dropping a folder opens one this way, so launch requests have nothing to call.

In MainContainerView, browseFolder and the queued lambda in handleDroppedItems each call selectFolder and then setViewMode(ViewMode::plexor) separately. selectFolder only records the folder in the recents and makes it the open folder; it does not show the main tab. The app-level activation path, probably VantorApp::activate, also needs "open this folder the way the chooser does", and a third copy of the pair would let the copies drift apart.

So I am pulling the pair into a public openFolder(path) that browseFolder and the drop handler both call. The drop handler keeps its Qt::QueuedConnection, so drops are still handled once the event loop is back. openFolder does no existence check. The caller has to check: activate only passes non-empty paths for which QFileInfo::isDir holds, and drops stay unchecked as documented. A test should confirm that openFolder leaves the folder selected and the view mode set to plexor.